Printing a chart works only from inside the chart window's print button handler. The page layout is built inline there: a centred title, a small gap, then the chart picture, shrunk to fit when the chart is tall. Because of that, the printed page cannot be tested on its own. The same one-page output should be reachable from a chart-level routine so that it can be checked automatically.

Today TFormChart::ToolButton2Click captures the chart image and the window title, then hands ShowPrintWindow a lambda that builds the page itself. It adds a large centred title through TPrinterObjectsEx and a TPrinterNull spacer 3 units high. Then it adds a TPrinterPicture whose height keeps the image's aspect ratio, or is zero when the image has no width. If that height is greater than manager.Height minus 20, the picture is shrunk to that room and its width scaled down to match. None of this can be exercised without the form and a print window.

I want to move the layout into a chart-side function, PrepareChartPrint, that takes the picture, the title and the manager. The button then just calls it, and the include moves from PrinterObjectsEx to the new chart print header. The logic should carry over unchanged, including the guard for a zero-width image and the tall-picture fit. A test should build the document against an image surface and check several things. The page count should be one, with exactly three print objects. The chart object should keep the picture's aspect ratio once the page's pixel scale is allowed for. The break-even red should appear below the title. A very tall picture should still fit on a single page.